The service editor's eight pages each repeat the same record load/store methods but share no common type. The dialog therefore has to add, activate and load each page by hand, in a fixed list. Treating the pages uniformly would let the editor handle them all through one interface and make adding or reordering pages less error-prone.

Today ServiceDepsPage derives straight from ui::PropertyPage. Its FromRecord, ToRecord and Refresh are plain members, as FromRecord and ToRecord are on the sibling pages. ServiceEditorDialog adds all eight pages one call at a time and activates them with a hard-coded index list {1..7, 0}, which silently goes wrong if the page count changes. I'll introduce a shared EditorPage base above ui::PropertyPage with virtual FromRecord, ToRecord and Refresh, plus a text-validation hook. ServiceDepsPage then derives from it, includes EditorPage.h in place of PropertySheet.h, and marks the three methods override. Its bodies stay the same.

The other pages follow. The Options page's ApplyEnableRules becomes its Refresh. The Values() accessors give way to ValidateTexts, so the dialog probably no longer reaches into per-page values. The dialog loops over a pages_ collection, activating pages 1 upward and then page 0 last. A test should confirm that loading a record and storing it back round-trips through every page, and that page 0 ends up current.